When signing with the device key fails, the error that reaches the application has only a message and a code, so the only way to tell a declined user check from a missing key handle, a store failure or an unusable key is to compare message text. Each signing failure should carry a machine-readable reason the application can branch on, while the existing messages stay word for word. A signature that is waiting on the owner's check should also respond when the application cancels the operation, instead of holding the worker until the prompt is answered.

Every failure in signWithKey goes through one helper, fail, which takes a const char* and builds an Error with the signing domain, the signing code and the message. Nothing else is set on the error, so whatever step failed, the caller sees the same domain and code. The messages are fixed and tests compare them, so they cannot change. The Error type is gaining a kind, and the application is meant to branch on that kind rather than on the message.

I will have fail take a std::string and an ErrorKind, and give each call site the kind that fits that step. A missing public key or a failed export of it is keyUnavailable, as is a key that does not support the ECDSA X9.62 SHA-256 algorithm. A failed counter increment gets its kind from the store error's code through kindOfStoreFailure, so storage trouble and an exhausted counter stay distinct. A missing stored key handle is noAccount. A client-data or auth-data build failure is badServerReply, because the comment says the client-data build rejects a challenge that is not UTF-8, and the challenge comes from the server. Switching to std::string also lets me pass the signature error's message directly instead of through c_str.

Tagging the error here is better than classifying it further up. The ceremony code only gets the finished Error, and a caller that parses messages is exactly what the kind is meant to prevent. Only this function knows which step failed. For key-layer failures the layer's status code is the better source, so I map it with kindOfKeyStatus, the same helper the device key store now uses. That keeps a given status meaning the same thing wherever it comes up.

The refusal path needs splitting. Today a user-check refusal and an empty signature share one condition and one message, "Failed to sign with touchId". I keep that message for both, but a refusal takes its kind from the status, which is probably where a declined check becomes userCancelled. An empty signature from a call that reported success gets keyUnavailable, because nothing was refused. Any other signing error keeps its own message and gets its kind from kindOfKeyStatus.

For cancellation, the work already runs on the signing queue, because the owner's check blocks the thread while the prompt is up. Checking a stop flag before signing would not help, since the wait happens inside createSignature. So the stop token goes into SigningEnvironment and the lambda captures it by value, as the callback runs later on another thread. createSignature then takes it as a third argument. That changes the key layer's interface, and every implementation, including fakes in tests, needs a look. The ceremony side fills environment.stop from the operation control's token, and a default token means the operation cannot be stopped.

Tests should check that each failure path keeps its current message and carries the expected kind: a key with no public key, a failed counter increment with a store error code, a missing handle, a non-UTF-8 challenge, an unsupported algorithm, a refused check, an empty signature, and another signing error that passes its message through. Another test should check that the token given in the environment is the one createSignature receives, so that a stop during the prompt reaches the key layer.